Every upload makes the server redo work for the whole competition, not just the entry that was sent. It copies every entry, redoes the duplicate-file findings and the saved-evaluation finish for all of them, and rebuilds every verdict. With many entries the upload reply slows down for no good reason. The reply should cost about one entry's work, whatever the field size, and still give that entry's verdict, place and log.

Today `latest_` maps each folder to an `EntryVerdict` by value, and `alone_` is a shared const record. For an upload, `FinishedAsAFullRun` takes a copy of the whole alone record and runs `AddDuplicateFindings` over all of it. It then runs `FinishSavedEvaluation` on every entry. After that, `VerdictsOf` rebuilds every verdict, copying each log over from the earlier map. That is the cost. I plan to keep `alone_` as a `unique_ptr` that `PutEntry` changes in place, guarded by `mutex_` only. Then no upload copies the record. `PutEntry` returns the entry's index, and only that entry is finished. A test should pin down that the new `audit::DuplicateFindingsOf` gives exactly the findings that `AddDuplicateFindings` gives that entry: code, message and fields, in the same order.

Once `Evaluated` holds `shared_ptr<const EntryVerdict>`, a new map can reuse every other entry's verdict and log without copying, and replace only the uploaded one. Its place still comes from ranking the record. The other entries' verdicts and places then stay those of the last full run until the page's next run, and the header has to say so. The HTTP handlers that read `found->second` have to dereference the pointer instead. `TakeFullRun` hands `run.entry_logs` to `VerdictsOf` directly. The start-up request moves to `pages_`, so that one run gives both the page and the verdicts.